The upload and rollback commands each check their existing working directory by hand. Each one confirms the directory exists, belongs to the user and is writable by nobody else, then turns it into an absolute path ending in '/'. This is duplicated code. Put it in one place so both commands behave the same and any later fix happens once.

Today runUpload and runRollback contain the same block. It calls prepareWorkingDirectory with MissingDirectory::Refuse, hands any problem to command.complain and returns kExitFailure. Otherwise it takes fs::absolute of the workdir with an error_code, normalizes it lexically, and appends '/' when the result is empty or lacks one. I want one member on PhaseCommand to do this, since both commands already hold a PhaseCommand and use its complain. The member returns the directory string, or an empty string after complaining. An empty result works as the failure sign because the success path always ends in '/', so it can never be empty. Each caller then only returns kExitFailure on empty.

The phase command's source needs the working_directory_check include. The two command files lose their filesystem, system_error and working_directory_check includes and the fs alias. The header gets a declaration with a comment saying the result ends in '/' and is empty on failure.

A test should pin down three things: a missing or foreign-owned directory yields empty plus a complaint, a relative path comes back absolute and normalized, and a path given with or without a trailing slash ends in exactly one '/'.